When a row in the transparent list box is edited in place (a delay or a profile name), the edit field spills over the rows above and below and covers part of them. The editor should sit exactly on its own row, at row height, and leave the neighbouring rows whole.

Today beginEdit gives the CEditHelper a frame. It places the helper at the top of the row's visual rect, across the viewport's width, but stretches it by adjusted(0, -2, 0, 2), so it reaches two pixels into each neighbouring row. The stretch is probably there because a framed QLineEdit needs more height than one line of a row. I would rather drop the frame than keep growing the editor. To still read as an editor, it gets its own background through a style sheet using theme::kBorder, with no border and no padding. For profile names, the text margins inset the text so it sits where the row draws it. The geometry then becomes exactly the row: top at rect.top(), height itemHeight_.

The test for delay edits should pin this down. It should check that the editor's top equals visualRect(index(1,0)).top() and that its height equals itemHeight(). It should do this before the existing check that an over-large value is clamped to "60000 ms" still runs.